The run record written with --meta only lists each run's settings as a flat set of keys taken from a fixed program row. Runs can now start from a description (a program's own or a description file), be adjusted by settings files and --set assignments, and have their groups, pathways and stimuli listed by name. The record should keep up with that. It should name the program run and say which base description the run started from. Beside the flat key list it should also hold the full effective description, laid out the way its TOML file holds it. Then a run can be read back, checked and rerun.

Today the record constructor reads a ProgramSettings from command.settings. The program name is p.name and the edition is p.edition. The settings object is filled by forEachSetting over setting_keys.h. It uses a local family of value() overloads for float, double, long, int, bool, Range, Stimulus, DelayDraw and optional<float>. A float goes through realText and strtod, so the JSON double reads back as the same float. All of this assumes one fixed ProgramSettings per program. The settings layer is being replaced by a Description: run fields, then lists of GroupSpec, PathwaySpec and StimulusSpec. It is built from a base, then settings files, then assignments. So the record has to be fed from command.description instead.

The program name no longer lives in the settings. I'll pass it into RunRecord as a string_view parameter, and every caller has to be updated to match. The edition comes from d.run.edition. I'll also record command.baseName as description_from, so a reader knows whether the run began from a program's own description or from a file.

I won't grow the local value() overloads to cover the new field types. field_values.h probably already offers valueJson, and keys.h offers forEachKey, which yields each dotted key with its Field and value. Using them keeps the JSON spelling of reals and choices in one place, shared with the settings file's text form. Then the record cannot drift from what a settings file writes. The flat "settings" object stays keyed as before, only now through forEachKey.

For the full description I'll add a small fieldsJson helper. It walks forEachField over a spec into a given starting object and drops any value that valueJson turns into null, for example an unset optional<float>. The layout copies the TOML file: "run" as a table, then "group", "pathway" and "stimulus" as arrays of tables. Groups and stimuli lead with their name. A pathway puts name only when it is non-empty, then from and to, and then its fields.

Since I start from the head object, these identifying keys stay first in the ordered JSON. The settings side probably rebuilds TOML from this JSON when it reruns from a record (its tableFromJson skips null), so leaving nulls out matters there as well.

A test should check the round trip: a record's description, read back as a description file, gives the same keyTexts as the run that wrote it. That should include a pathway with no name and a float such as 0.05 that must come back bit-exact. It should also check that description_from and program appear in the record.